Temporal change tables currently pad every short row to the widest row by repeating its last value, so the stored table no longer matches the file. Rows should keep exactly the columns that were read. The whole-table checks "no cell equals a value" and "all cells are zero" must give the same answers as before.

Right now TTemporalChangeData keeps its data in a MatrixR where every row has every column. The parser fills each missing trailing cell with a copy of the one before it. AllNotEqualTo and AllZero walk that matrix 1-based, from row 1 to rows() and column 1 to cols(). Once the parser only reports how many columns it read, and the storage becomes rows of varying length, that nested loop is wrong: looping to a shared cols() would read past the end of short rows.

The new row storage exposes every stored cell as one flat vector through Values(). I can drop the row and column indexing and use std::find for AllNotEqualTo and std::all_of for AllZero. The padded copies only repeated values that were already in the row, so dropping them does not change either answer. An empty table still gives true for both checks. NaN never compares equal, and -0.0 still counts as zero, just as before.

TTemporalChangeDataI switches storage the same way. Callers that read a column past a row's end, and the reader that builds the rows, probably still need a look.

Tests should cover:
- a ragged table where the searched value sits only in a short row;
- an all-zero ragged table;
- an empty table.